The quote test for a payment expects the node to be asked the five readings in one fixed order. The quote's readings are now to be requested from the node at the same time, so their order varies. The test should check that each reading is asked exactly once, whatever the order.

The test currently compares methods_asked(node) against an exact sequence: eth_getTransactionCount, eth_getBlockByNumber, eth_maxPriorityFeePerGas, eth_call, debug_traceCall. That only holds if the quote asks for them one after another. The readings are meant to be requested concurrently, probably to shorten how long a quote takes. Once they are, the fake node records them in whatever order they arrive, and the exact-sequence check fails for no real reason.

I will sort the recorded method names and compare them with the same five names in sorted order. This still pins down each reading appearing exactly once, with no extra calls and no duplicates. Comparing as a set would lose that. Sorting needs the algorithm header. I will add a short comment saying the order is not fixed, so nobody restores the ordered check later. The rest of the test, the response body and the kept quote's fields, stays as it is. The change to the quote code that asks in parallel still needs a look, to confirm it really asks each method once.